The command-line export works without a window, yet it still reaches into the window layer for the item list, the run log and their control names. It also goes through a shared-state object there just to get the field rules' CSV header. So the export and the command cannot be built or reasoned about apart from the GUI shell, and every change to the shell risks them. The state the export needs should live outside the shell, and each piece should be reached from where it belongs. What the command does, writes and prints must stay exactly as it is.

Today the export command pulls in three headers from the shell: the run log, the shared state and the window state. It uses `shell::windowState()` to get the item list and run log. In `saveRunLog` it switches on `shell::saveLog` and its `SaveOutcome`. In `setGivenUpPolicy` it reads rows through `shell::ItemList::kLink` and `kTitle`. In `earlierExport` it asks `shell::sharedState().fieldRules()->csvHeader`, only so it can read back an earlier record. None of this is windowing. The list, the log and the control names are plain data that the headless command drives, and they happen to sit under the shell.

The cause is that `sharedState()` is a catch-all. It holds the field rules, the item store and the list lock together. Anything that needs one of them depends on the whole shell. I want to split it by owner. The item list, run log, window state and control names go into a model layer with the same types under a `model` namespace. The field rules become something the export side owns, reached as `exporting::fieldRules()`. The item store gets its own accessor with its own lock. In the link-reading code that means `model::itemStore()` with `lock` and `records`, replacing `listLock` and `itemStore`.

I could leave a namespace alias so that `shell::` names keep compiling. That would keep the edit small, but it would hide exactly the dependency I am trying to remove. Nothing would stop new code from reaching into the shell again. So I rename every use outright. In this file that covers `saveRunLog`, `addLinks`, `setGivenUpPolicy`, `exportShop` and `runExportCommand`. The `shared_state` include goes, since the CSV header now comes from the export side.

Behaviour has to stay identical, and a few details matter. In `saveRunLog` the `NothingToSave` case must still truncate the file, so a stale log from an earlier run never survives. `Failed` must still fall through to return false. In `addLinks` the change listener set on the window state has to wake the loop the same way. The listener captures only the wake signal, which outlives the worker. The header passed to `readRecord` must be the same header the rules produce today. If it differed, an unfinished export would stop being recognised, and the command would then start over or refuse to resume.

Other files change with this. The shop queue uses the same header lookup in `unfinishedExport`, `runShop` and `exportShop`, and its `setNewOnlyFilter` touches the new-only control. The link-reading code appends both to the list and to the item store under the store's lock. The benchmark program reads the list and the log and counts success icons. Dialogs move to a runtime layer. I still need to check that nothing else in the project includes the old shell headers for state alone.

Tests should pin down that the command's output and files do not change. Saving an empty run log should give an empty file. A resume against an unfinished record should still be detected using the field rules' CSV header. Given-up items should still be named by id, or by quoted title when the link has no id. Links added through the box should land in the list in order and also in the store. A build check that export and command sources no longer include any shell header would keep the split from eroding.